Drawing the heat map picture of a large result matrix freezes the results window under an hourglass. The user cannot see how far it has come and cannot stop it. It should run in the background with visible progress and a way to cancel.

Right now RenderHeatMapImage runs to the end in one call. The results window probably calls it on the GUI thread behind TCursorHourGlass. With a side up to HeatMapImageMaxMatrixSide, that blocks everything. I want the render to go through the window's new background task panel, like saving and the cluster order. For that the function needs a way to report progress and to be stopped. I'll add an optional callback, THeatMapProgress, a std::function taking the fraction done and returning false to stop. It defaults to empty so existing callers keep working. The check goes once per scanline row, at y / side, so it stays cheap. When it is stopped, the function returns a null image, the same result as having no persons, so callers already handle that case.

The header comment has to say the function only reads the model. It may run off the GUI thread only while the model stays unchanged, which is why the window destructor deletes TaskPanel before stopping the loop. A test should check three things: an empty callback gives the same image as before, a callback that returns false gives a null image, and the reported values are non-decreasing and below 1.